When the picture server answers a lookup or fetch request and then closes, the client receives the reply and then a separate, empty segment carrying the close. That costs an extra packet and an extra client wake-up on every request, and nearly every connection is one request, one reply, one close. The last part of each reply should go out together with the close. What the client reads must not change, and a test should show that it works.

Today each connection writes its reply, whether a name, "error", or a size line followed by the photo bytes, and then closes right away. The kernel sends the final partial segment as soon as it is written, so the FIN that follows travels in its own segment. Adding a flush hint to the last send of every reply would mean threading that through each reply path, including the fetch path that streams a large file. The server closes immediately after every reply, so I will set TCP_CORK once on the listening socket. Linux copies that option to the connections it accepts, so the tail of each reply is held until the segment is full or the connection closes. This goes in a platform helper next to SendSome, and Listen calls it after bind and before listen. If setsockopt fails, the replies are still correct and simply use one more packet, so Listen ignores the result. The helper's comment must say it only suits connections that close as soon as their reply is written.

The test needs to look at the client side of the connection. I'll expose the client's fd and use a helper from a tcp_segments header that counts segments received without data. Any client read should be unaffected, so the test checks the full reply with ReadToEnd for a lookup hit, a fetch of a photo far larger than one segment, and a fetch that errors. It then requires at most two dataless segments: the one from the handshake and the acknowledgement of the request, with no separate segment left for the close.